The program can now query seats for a chosen travel date, but the skin set has nothing for the date field. There is no way to draw a frame that shows a refused (invalid) date, and there is no image for the button that opens the calendar. The skin document needs two more skins, and the tests that load the program's skins need to expect them, each with its kind and natural size. Without this, the date box falls back to unskinned drawing, and the skin-pool test would keep claiming there are only thirteen skins.

The skin-pool test fixture loads every skin the program defines. One test, AllThirteenLoadWithTheirKindsAndNaturalSizes, checks that BkSkinPool holds exactly 13 skins. It also checks each named skin for its runtime type, its natural width and height, and a flag on each entry. The skin document is gaining two entries. One is a pngex skin called edit_bg_invalid, which uses image 10 with an imgpos of 10,10,10. The other is a png skin called calbtn, which uses image 11 with a subwidth of 18 and a height of 18. So the count here has to become 15, and the name of the test has to say fifteen, or it stops telling the truth.

To set the expected sizes, I go by the PNG shape table used elsewhere. Image 10 is 30 wide and 28 high, which is the same shape as image 5. A pngex skin with no subwidth should report the whole image, so I expect 30 by 28. Image 11 is 54 by 18, and the skin slices it at a subwidth of 18. So calbtn should report 18 by 18, which means three 18-pixel states. For the last field, I set true for edit_bg_invalid and false for calbtn. This follows how the neighbouring entries pair with their kinds: the stretchable pngex frames use true, and the plain sliced ones use false. I still need to confirm what that field actually asserts in the loop body, and check that the values hold.

I considered writing a separate test just for the date skins. I decided against it, because the point of this table is that it is exhaustive. Its exact count is what catches a skin that is added but never checked. Two more rows and the new count keep that guarantee.

The rest is tidying that matches a formatter. The objidl.h include moves into alphabetical order after gtest. The factory-tag table becomes one entry per line, and its contents do not change. Related updates live in other tests: the embedded-document range now runs to 110, the PNG table gains ids 10 and 11, and the style classes gain rangelink and hinttext. The test here should pin down the exact total of 15. It should also confirm that each new name is found with CBkPngSkinEx or CBkPngSkin as its type and with the sizes given above.